Right now the stream decoder reads a filter record in full, and then it stops decoding the file as if the record were the end of the data. Any archive whose packer emitted filters therefore comes out truncated, and no transform is applied, so the unpacked bytes are wrong. The encoder side is gaining the ability to emit filter records, so the decoder has to keep decoding past them. It also has to run each filter over its block of the window before that block is written, so that filtered files round-trip byte for byte, including blocks that wrap around the window end.

Today readFilterRecord reads the record's bytes into filterRecord.buffer and then returns false. A comment states the intent: the record ends the file's data. flushWindow is a single call to writeArea from flushedPos to decodePos, and then flushedPos is advanced. The decoder therefore has no notion of a pending transformed region. Once the packer starts producing filter tokens, every such file stops early.

I want the decoder to own a filter state. It is initialised in the constructor, released in the destructor, and cleared in resetState on a non-solid reset, next to where decodePos and flushedPos are zeroed, so filters never leak across unrelated files. readFilterRecord will hand the record to that state along with the current window positions (decodePos, flushedPos, WINDOW_MASK). Its result becomes the return value, so a malformed record can still stop decoding while a good one lets decoding continue.

The real work is in flushWindow. I walk the queue of pending filters in order, measuring everything relative to the current start with WINDOW_MASK arithmetic. A queued entry can be null, and I skip those. An entry flagged nextWindow belongs to data not yet decoded; I clear the flag and leave the entry for a later flush. A block whose start is not within the available span is skipped for now. Otherwise I write the plain bytes up to the block start. If the block is not yet fully decoded, I clear nextWindow on every remaining entry, set flushedPos to the block start, and return, so the block and everything after it wait. This is why I can't keep the single writeArea call: output order has to stay strictly sequential, and unfiltered bytes after an incomplete block must not be written early.

A complete block gets copied into the filter VM's memory and run. The window is circular, so a block can straddle the end. I'll add a small copyBlockToFilterMemory helper that copies in two parts when the length exceeds WINDOW_SIZE minus start. The filter then always sees one contiguous buffer, and I avoid adding wrap logic to the filters themselves. Chained filters also need handling. When the next queued entry has the same blockStart, a blockLength equal to the previous output size, and no nextWindow flag, I move the previous output into VM memory and run that entry too. Filtered output is written in full through io->writeUnpacked, bypassing the destinationSize limit that writeArea goes through, and it is added to writtenSize. Finally start moves past the block.

Edge cases to watch: a block starting exactly at flushedPos, so no leading write happens; an outputSize of zero, where nothing is written; and a block that ends exactly at decodePos. I need to check that filter_state's addFilter and runQueued agree with these conventions, in particular who sets nextWindow and how finished entries become null. The header needs the new member, the include, and the helper declaration.

Tests should round-trip filtered files through the new encoder path. They should cover a filter block that wraps the window end, a block split across two flushes, chained filters on one block, solid continuation versus a fresh reset clearing the queue, and a file with plain data after the last filtered block, so that trailing bytes are written in order and not dropped.